The area-derivation code passes a bare 0 as the third argument to the arithmetic multiply and divide calls. Nobody can tell what that 0 means. The call sites should state the intended simplification behaviour by name, so the meaning is clear and stays correct if the flag values change.

In areas_from_relation, when a relation links two figures and one is a triangle, I compute the other triangle's area. That is arith::multiply or arith::divide of area.value and relation.value, handed to facts::add_triangle_area. Both arithmetic calls pass a literal 0 as the flags argument. The literal hides that the product or quotient is left unsimplified on purpose. It also ties this file to whatever numeric encoding the flags use. I am switching to the named arith::unsimplified from arith/flags.h, which I include here. That constant probably equals 0, so the behaviour should stay the same, but I need to confirm its value before relying on that.

I am not adding a simplify step, because that would change which facts get stored and how the mode and budget are used. The longer calls need re-wrapping to fit the line limit. Other callers that pass a bare 0 to these functions probably need the same cleanup. A test should pin down that the stored triangle areas for both branches, scaling by the relation and dividing by it, are the same as before.